Two different tables of tempo-sync divisions share the constant name kSyncDivisionCount. One is the 24 note lengths that a 0..127 record-style control spans, running from 1/12 to 24 beats with no "Off". The other is the 25 named choices of sync parameters, with "Off" first. Because the names are the same, a file cannot include both headers, and a reader can easily mix the two tables up. Each count should have its own name, so both can be used side by side and it is clear which table a loop or bound refers to.

In the tempo-sync source, the file-local kDivisionBeats array is sized by kSyncDivisionCount. syncDivisionBeats bounds its index by that count, nearestSyncDivision loops over it, and syncDivisionFromPosition clamps the scaled position to one below it. The value is 24. The sync_division header in dsp also defines a kSyncDivisionCount, equal to 25. Its table holds the named divisions, with "Off" at index 0 and then "16d" down to "1/8t". Both constants sit in namespace qel, so a translation unit that includes both headers gets a redefinition error.

The named 25-entry table is what choice parameters and their names depend on, and it is probably used more widely. So I rename the record-control count to kControlSyncDivisionCount and leave the named one alone. I considered moving one of them into a nested namespace. A distinct name is simpler and also tells the reader which table is meant. Inside this file the change is mechanical: the array size, the range check in syncDivisionBeats, the loop bound in nearestSyncDivision, and both the clamp comparison and the returned last index in syncDivisionFromPosition. The values and the behaviour stay the same. The tempo_sync header comment should say the two tables differ, and the sync_division comment should point back to it. Other users of the old name from tempo_sync.h still need a look.

A test should include both headers in one file. It should assert that the counts are 24 and 25, and that the named list starts with "Off" and ends with "1/8t". It should check that the control list runs from 1/12 up to 24 beats and returns 0 past its end. The existing loops move to the new name.